The camera tests repeat the same boilerplate in several places. Both clip generators start gst-launch-1.0 by hand, wait up to 30 seconds, check the exit code and log stderr on failure. Three tests also build the same fake-camera switch string that points the browser at a clip file. The copies are already drifting in formatting, and each new clip-based test would add another. The tests should read more plainly and keep exactly the same behaviour: same pipelines, same timeout, same warning text and same camera switches. A failed pipeline should still leave a clear log.

Today makeClip and makeFailingClip each create a QProcess and start "gst-launch-1.0" with their own argument list. Each waits with waitForFinished(30000), treats a timeout or a non-zero exitCode as failure, and logs "gst-launch-1.0 failed:" with the process's standard error through qWarning().noquote(). On failure makeClip returns an empty string. makeFailingClip returns empty the same way, and on success it goes on to append 4096 zero bytes to the file. Separately, clipCamera, cameraFault and cameraStops each pass fakeCameras(1) plus " --use-file-for-fake-video-capture=" plus a path into startPage.

Nothing is broken. The problem is duplication. The run-and-check sequence is the same in both generators. Both spell the condition the same way, as a negated failure test. The switch string is repeated three times and has already been wrapped differently at one of the call sites. If a fourth clip-based test arrives, or the timeout or the log wording needs to change, every copy has to be edited in step.

I'll add two small static helpers next to the generators. The first runs a pipeline from a QStringList and returns a bool. It keeps the 30-second wait, the exit-code check and the warning with stderr, so the generators only decide what to return. Making it return a bool rather than the file path keeps it general. makeFailingClip has extra work after the pipeline succeeds, so it needs to branch on success and cannot just pass a path through. makeClip becomes "return made ? file : QString()", and makeFailingClip keeps its early return of {}. The second helper takes a clip path and returns the switch string for one fake camera playing that file. I considered folding the file switch into fakeCameras itself. I decided against it because fakeCameras probably serves other tests that want plain fake devices, and changing its signature would spread further than this cleanup needs.

Edge cases are mostly about keeping semantics. The success condition "waitForFinished(30000) && exitCode() == 0" is the exact negation of the old failure condition, so a timeout still counts as failure and still logs whatever stderr has collected. If the process never starts, waitForFinished returns false and the log still fires, same as before. The pipeline arguments must stay identical: the compositor pad positions, the caps strings, the num-buffers counts and the foreground colours. So I'll only reflow them, not reorder them. The cameraFault test passes a variable named cut rather than clip, and it goes through the same helper.

Nothing outside this file should need changes. startPage, fakeCameras and OrbelRun keep their signatures, and the helpers are file-local statics placed before their first use. The caller that produces cut in cameraFault probably builds its clip another way. I should check whether it also calls gst-launch-1.0 directly and could use the new runner. I'll leave it alone unless it follows the same pattern.

No new test is needed. The existing tests are the check: clipCamera, cameraFault and cameraStops must still start their pages with the file-backed camera and pass exactly as before. If gst-launch-1.0 is missing, the clip assertions should still fail on the empty path with the warning logged. The thing to confirm is that the generated switch string is byte-for-byte what the tests built inline before, including the leading space before the switch.